Scanning a job file's identity is slow on large files. Once the file is recognised, every remaining line is still read and decoded one by one, only to count point records and look for a depth-sounder line. The scan should give the same counts without the line-by-line cost.

Today ScanJobFileIdentity reads the rest of the file through NextLine. It counts point records and checks each line for kDepthSounder. Most files never name a depth sounder, so the whole tail goes through line splitting and coding work for nothing. I want the line reader to skim the raw bytes instead. It should memmem for the stop word over the whole rest, and memchr for LF and CR to count lines starting with given ASCII words. It returns false when the stop word appears, so the caller falls back to its existing line loop. It must read aside with ReadSomeAt and leave the reader's place untouched, so that fallback still works.

The edge cases are line ends, and words split across block boundaries. I handle those by keeping longest−1 overlap bytes between blocks. I also prepend an LF when the current line has ended. A word after the CR of a CR LF pair is never counted, since no word starts with LF.

A test should cover CR LF, LF, lone CR and CR CR LF endings. It should place words across 256 KiB boundaries and compare the count with a full NextLine pass. It should also check that a stop word returns false and that LineNumber stays unchanged afterwards.